The FileReplacement constructor has grown into one long block. It handles devices and pipes, makes the temporary file (unnamed where the file system allows, named and registered otherwise), and carries the old file's owner, group, mode and extended attributes over to the new one. This is hard to read and hard to change safely. I want each of these steps to stand on its own with a clear purpose, while the behaviour stays the same. One exception: when a pipe has been opened but cannot be switched back to blocking writes, its descriptor should be closed rather than left behind.

The constructor does everything in line today. For a target that is not a regular file, it ignores SIGPIPE and opens the target write-only. A FIFO is opened with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO. O_NONBLOCK is then cleared with fcntl so that later writes wait for room. For a regular file, it installs the signal handlers and tries OpenUnnamed in the folder. If that fails with ENOTSUP, it falls back to mkostemps on stem plus "XXXXXX" plus kTemporaryEnding, with terminations held until RegisterTemporaryFile has the name. Finally, when the file existed, it copies the owner and group where allowed, applies the mode, and copies the extended attributes.

I plan to pull three pieces out into functions in the anonymous namespace. OpenStream takes the target and whether it is a pipe. OpenTemporary takes the folder and stem and returns a small TemporaryFile struct holding the descriptor, whether it is unnamed, the name, and whether the name is registered. KeepOldFilesProperties applies owner, group, mode and extended attributes from the old file's stat. I considered having the helpers write straight into State, but plain values keep them free of the class. The constructor then copies the struct's fields into state.fd, state.unnamed, state.temporary and state.registered. The TerminationsHeld guard has to stay inside OpenTemporary around mkostemps and the registration, so the window it protects is unchanged. The fd of -1 with errno still set must survive the return, because the constructor reads errno right after to decide between failing and falling back to writing in place.

In one place I don't want a pure move. Currently, if clearing O_NONBLOCK fails, Fail(errno) is called with the descriptor already stored in state.fd. Whether anything closes it when the constructor throws is unclear and would need a look at how State is cleaned up. Inside OpenStream the descriptor is a local, so I save errno, close the descriptor, and then fail with the saved error. Saving first matters, because close could overwrite errno.

The ownership logic has to keep its exact conditions. fchown is tried only when the old uid or gid differs from the effective ones. If giving both is refused, a group-only fchown is tried and its result ignored. fchmod failure is still fatal, and CopyExtendedAttributes runs only for an existing file. A new file gets only the fchmod. So the constructor calls KeepOldFilesProperties when the file exists and otherwise does the fchmod itself, failing on error. The order of fchown before fchmod is kept, which matters because a chown can clear setuid or setgid bits that the later fchmod restores. The in-place path, which returns before any of this, stays where it is.

Edge cases to keep in mind. OpenUnnamed failing with something other than ENOTSUP must leave fd at -1 without trying mkostemps, just as now. A registration that fails still leaves a usable named file with registered false. A FIFO with no reader must still fail with ENXIO from open, before fcntl is reached.

Tests should pin down the current behaviour. Replacing a file owned by another group keeps that group where allowed. The mode and setgid bit carry over. Extended attributes are copied. A new file gets the requested mode. Writing to a FIFO with no reader fails with ENXIO, and with a reader the write blocks rather than failing with EAGAIN. On a file system without unnamed files, the named temporary is used and no leftover remains after success or failure.